The Windows-1252 decoding is written out twice: once in RIKTitleText, which decodes article titles, and once inside the settings-file reader for legacy files. Each copy has its own 32-entry table for 0x80..0x9F. A fix or check made in one copy can miss the other. Both callers should share one decoder and still decode exactly as they do today.

RIKTitleText walks the title bytes. Any byte in 0x80..0x9F is mapped through a 32-entry table of char16_t values. Every other byte passes through as its Latin-1 code point; the five codes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) lie inside 0x80..0x9F and go through the table, whose entries for them are the same values, so they stay as they are. The settings reader has a local fromWindows1252 with the same table and the same rule. It only differs in how it fills the QString: it allocates uninitialized and assigns by index, where RIKTitleText reserves and appends. Two copies of one table can drift apart without anyone noticing.

I'm adding a shared platform/Windows1252.h with a Windows1252::Decode function. RIKTitleText becomes a one-line forward to it, and the settings reader drops its local helper and calls Decode when UTF-8 decoding fails. I'm keeping RIKTitleText as a thin wrapper instead of switching its callers over, so no call sites have to change. I'm writing the table by hand and not using a QStringDecoder codec, because the Windows-1252 codec may not be available on every platform and it may map the unused codes differently. A test should cover all 256 byte values, especially 0x80, 0x9F, the five unused codes and 0xA0, and should include an empty input.